The phone activation observer gives up on a stalled activation after its 15-second limit by running a real precise timer. A test therefore has to sleep the full limit to see the error state, or cannot check the timeout at all. Make the wait swappable for one a test drives, so the timeout can be checked instantly. In the product, behaviour and timing should stay as they are.

Today setActivationState, on entering the in-progress state, creates a single-shot PreciseTimer parented to the observer with activationTimeoutMs as its interval. On timeout it sets ActivationErrorState and deletes itself. Any activationStateChanged signal deletes it first, so a later state discards the pending timeout. Nothing outside the observer can see or drive that wait. I'll add a way to inject a timer function that takes the pause, an end callback and a scope object. This matches what the other timed classes are getting. I prefer that to subclassing or exposing the QTimer, because the scope object carries the cancellation whether a real or a test timer runs the wait.

The scope becomes the unit of lifetime. It is a QObject child of the observer and is deleted on activationStateChanged. The end callback holds a QPointer to the scope and does nothing once the scope is gone. So a test's timer that fires after a state change is ignored once the deferred deletion of the scope has run. The end schedules the scope's deletion before it sets the error state. The real QTimer is parented to the scope and keeps PreciseTimer and the same interval. Tests should check these cases: ending the injected wait yields the error state; a state change before the end makes it a no-op; and the wait is requested with the full limit.